The wrap knob's layout ignores anything drawn over its cell. The caption is sized to the cell width and placed centred at the top, and the position names around the dial are placed without regard to overlays. Things like badges or indicators laid over the cell can therefore hide part of the caption or a name. The knob should keep every caption and name it shows whole and clear of those overlays. Where a text cannot be shown in full, it should be shrunk or left out rather than drawn partly hidden. Callers need a way to tell the fit which regions are covered.

Today fitWrapKnob sizes the caption with fittingSize against the full cell width. The caption row spans the whole cell top, from cell.L to cell.R. namesFit gets the caption's width and height as plain floats and builds its own centred caption box from them. It then narrows the dial centre's height range between lo and hi, and returns the midpoint. Nothing in this path knows about rectangles drawn on top of the cell. So a caption or a name box can land under an overlay, and the layout still reports success.

I'm adding a keepOuts vector to WrapKnobFitInput so callers can name the covered areas. For the caption I'll use the shared fitCellText helper rather than extending fittingSize. That helper already finds the free stretches of a row between the keep-outs, places a centred text in the widest span about the middle, and nudges the size down until the measured width fits. The other controls are moving to it for the same purpose, and one helper keeps the behaviour consistent. I'll call it on a row one textSize tall at the cell top, measuring with nameTextWidth. The caption size becomes the returned size, and the existing rule still drops the caption when too little height is left for a usable dial. The caption row then takes the caption's own horizontal extent, caption.box.L to caption.box.R, instead of the full cell. The header's comment should say it is the caption's own extent, centred in it.

Because captionRow is now the real caption rectangle, namesFit can take it directly. It no longer needs to rebuild a box from captionW, so that parameter goes, and captionW is no longer computed in fitWrapKnob. The height comes from captionBox.H(). When the caption is dropped, captionRow stays default and its height is presumably zero, which the existing captionH > 0 test still handles.

For the names, I can't fold keep-outs into the lo/hi interval the way the caption is handled, since an overlay can sit anywhere. Instead, once a centre cy is chosen, I translate each name box by cy and require it to be apart from every keep-out, with zero margin, using boxesApart. If any box touches a keep-out, that (t, d) pair fails with nullopt. The outer loops then try a smaller dial or a smaller name size, and eventually leave the names out. Checking only the midpoint is a simplification: another height in range might clear the overlay. I accept that for now and may revisit it.

Edge cases: a keep-out covering the caption's centre leaves no centred span, so the caption size is zero and no caption row is set. Empty keepOuts should reproduce the old behaviour apart from captionRow's narrower extent. Tests should pin down several cases: with no keep-outs, the caption size is unchanged. A keep-out across the top centre removes the caption. A keep-out beside the caption narrows it or shrinks its size. A keep-out over one name's usual spot gives either a smaller name size or no names, and no returned name box ever intersects a keep-out. Callers that build WrapKnobFitInput still need checking to see that they pass their overlays.